On the tile page, the preview lets me click a tile to choose it alone, but I cannot change where tiles fall. When the automatic layout puts a seam through something that matters, I need to move it. I want to drag a line border or a single tile border in the preview and have the layout stay whole: no gap opens between tiles, tiles are added at either end when the cover runs short, and tiles that end up on top of each other merge. In equal-rows mode every row should follow the row I drag. The pointer should show when it is over a border.

Today `CTilePage::OnPreviewMouse` only acts on a left button-down. It maps the point to the page and calls `SelectOnly`. `CTileLayout` builds its lines and tiles with `BuildTiles`, and nothing edits them afterwards. So I need two things in `CTileLayout`. One hit test reports which line border or tile border lies within a tolerance of a point, putting the answers in `hitLine` and `hitTile`. The other moves one border by a delta and repairs the cover around it. The page then records the button-down as a drag state and feeds incremental deltas on mouse moves, keeping `dragFrom_` as the last point. It also sets a sizing cursor, with the axes swapped in column mode.

I could simply re-run `BuildTiles` with new parameters. That cannot express an uneven border, though, and uneven borders are the whole point. Instead I edit the start positions in place. Line borders and tile borders behave the same way along one axis, so I write the logic once, with small accessors for count, start, insert and remove that pick between lines and the tiles of one line. The dragged start is clamped between its neighbours' positions, and never below 0. Then each neighbour on each side is pulled so that its step to the next never exceeds tile size minus overlap. If the first start leaves 0, a new first entry is inserted at 0. If the last tile no longer reaches the extent, one is appended, within `MaxLines`. Entries that coincide within 0.0001 are removed, and the returned index is adjusted through both inserts and removals so the page keeps tracking the dragged border. New tiles come in selected, and a new line copies its neighbour's tiles, all selected. In mode 1 the other rows are then resized to match the dragged row.

The tests should pin the four outcomes on a three-tile row starting at 0, 190 and 380. A small forward drag pulls the first tile along and opens a new tile at 0. A backward drag pulls the next tile along and appends one at 470. Dragging onto the first tile, or onto the next, merges them and rebuilds 0, 190, 380. In each case the returned index and `selectedCount` must be right.

For equal rows, dragging row 1's border must give every row four tiles with the third at 240, and a count of 12. The hit test must tell a line border near y 191 from a tile border near x 189. Dragging the first line border by zero must return 0 and keep three lines.